The installer launcher does not reliably pass what it is given, and does not always run what it intends. A target folder with a trailing backslash makes the installer read a broken /DIR switch, and a password containing a quotation mark or ending in a backslash is garbled silently. "tasklist" and "wmic" are started by bare name, so a same-named program in the installer's folder (often Downloads) runs instead of the system's. When no unelevated route exists, the product is started elevated anyway. Wanted: exact switches or a clear refusal, only the system's tools run, and the product never starts elevated, with the caller told whether it started.

Today InstallerParameters pastes the folder and password between quotation marks and returns the text, and RunInstaller always reports success. That breaks under the standard argument rules. A folder like "C:\Program Files\VARNO\" becomes /DIR="...VARNO\", and the backslash escapes the closing quote, so the rest of the line is swallowed into the folder. The old exact-text test even pinned that form. A password holding a quotation mark splits the line the same way. Nothing notices, because the caller only checks the disk afterwards.

Doubling the backslashes before a closing quote would satisfy CommandLineToArgvW. But many installers parse more simply: a quote toggles a quoted run, and a backslash is just a letter. Under those rules the doubled backslashes would end up in the folder. So I drop trailing separators instead. A drive root can't lose its separator, so it goes as "X:\.", which both rule sets read as the root. Passwords can't be rewritten that way, so one holding a quotation mark or ending in a backslash is refused, and so is a folder holding a quotation mark, each with an LV_ERR line. BuildInstallerParameters returns false and leaves the output empty. RunInstaller then starts nothing and returns false.

The test should parse the built text with both CommandLineToArgvW and a small simple parser. It should expect the same ordered switches across many folders: with and without trailing slashes, doubled backslashes, forward slashes, Unicode, "C:", and a 247-character folder, the CreateDirectoryW limit. Passwords should cover blanks, inner backslashes, tabs and shell punctuation. The test should also check that NormalizeDirPath resolves to the same absolute folder the switch names. Refused values should log exactly six lines. A process test should show that a trailing-backslash folder and a password with a blank still install, and that a refused password leaves no fixture record.

For the tools, CaptureCommandOutput currently takes one command line and lets the search order find "tasklist". That search looks in the executable's folder first. I split it into a full program path plus parameters, and resolve the path through SystemToolPath against the system folder. An empty path fails rather than being searched for. The device id's wmic fallback probably needs the same treatment. For tests, the fixtures move into a system_tools subfolder, which the build files must copy, and a test hook names that folder as the system folder. A test then plants copies beside the binary and checks they never write a record, while the real tasklist still answers.

StartProductUnelevated falls back to the shell's "open" from the elevated installer, which would run the product elevated. I keep the taskbar-owner token path. Next I hand the launch to the desktop shell through ShellWindows, so Explorer starts it with its own token. If neither works, nothing starts. The function returns bool and logs an LV_WAR line for the ShellWindows failure and an LV_ERR "not started: no unelevated way" line. StartProductUnelevatedWith takes the shell class id as well, so CLSID_NULL can simulate the shell's absence.

To tell who started the product, fixture records gain the parent process id as a third line, and ReadRecord needs at least three lines. The desktop-shell test asserts that the parent is nonzero and is not this process. The no-route test asserts that nothing appears after a wait. The taskbar test now requires a taskbar instead of branching on its presence.